Drawing a long text into a small rectangle currently measures and lays out the whole text, even the parts that can never show, so it is slow. The work should follow the rectangle instead, and the test canvas needs a way to show how much text was measured.

The recording canvas backend only keeps the list of drawing operations. A test can check which lines were drawn and where, but it cannot tell whether the layout measured all 20000 bytes of a paragraph or only the few hundred the rectangle shows. Timing would be flaky. Counting the bytes of every text handed to measurement is deterministic and is exactly the cost I want to cap. So the backend gets a running byte count, and TRecordingCanvas gets a const accessor that reads it through rec_. Both of the backend's measuring entry points, the extent and the fit calls, have to add the length of their argument, or the count means nothing.

The test should draw each case once into a 100 by 1000000 rectangle and once into 100 by 40. The cases are one long word and many words with word breaking, a single line with and without an end ellipsis, and paragraphs split by CR/LF and a bare LF. The short rectangle should give four lines, or one for the single-line cases. Each line should match the tall one in its first 20 characters and its top-left corner, and stay at 64 bytes or fewer. The whole draw should measure under 8000 bytes. Clear only empties Ops, so the test uses fresh canvases and does not depend on what Clear does to the count.